The command-line tool looks at the path it is given over and over during one run. It checks whether the path is a folder, whether it is an encrypted backup, and whether it holds other backups. It reads each held backup's details again, and reads Info.plist again for the report facts and for the "nothing loaded" message. These separate looks can disagree if the folder changes mid-run, and they repeat work.

I want summary, export and records to look at the path once and have every later step work from that one view. The export command should also be easier to follow.

Today `Load` in the CLI takes a plain path string and hands it to several places that each inspect the disk on their own. `UnlockForCli` asks `IsDirectory` and `IsEncryptedBackup`. `LoadBackup` checks `PathExists` and calls `BackupsHeldIn`, which lists the held backups and keeps only their folder names. `ListHeldBackups` then calls `ExamineBackupFolder` again for each of those folders and silently skips one that fails. `FactsOfLoad` decides on `IsDirectory` and rereads Info.plist, and `NothingLoaded` rereads it too. The records command repeats the same pattern with `BackupsHeldIn` and `UnlockForCli`.

The cause is that no single record of what the path is gets passed along. Each step rebuilds its own answer. Because those answers come from different moments, the listing printed for a folder of backups can differ from what the loader saw. The report's device and iOS version can also come from a different read of Info.plist than the one that steered loading.

The fix is to examine the path once with `ExaminePath` and pass the resulting `ExaminedPath` everywhere. `Load`, `ListHeldBackups`, `FactsOfLoad`, `UnlockForCli` and `NothingLoaded` take it directly. `LoadBackup` gets an overload that takes it and switches on its `kind`. The string overload stays and simply examines first, so other callers keep working. `ListHeldBackups` prints `heldBackups` rows straight from the examination instead of re-examining each folder. `FactsOfLoad` uses `examined.info` and tests `IsBackup()` rather than `IsDirectory`. I keep a string form of `NothingLoaded` that reads Info.plist itself, so code without an examination still gets the same message. The two forms share one helper that works from the Info.plist facts.

I considered caching Info.plist facts inside `LoadResult`. That would still leave unlock and the held-backup check reading the disk separately, so passing the examination is cleaner. While I am in `RunExport` I split it up:
- `ReadExportRequest` parses and validates the options.
- `MakeOutputFolder` creates the output folder.
- `WriteExportFiles` writes the whole document, one category, or all categories.
- `CopyExportAttachments` copies the attachments.

The order stays the same: options are validated before loading, the output folder is made after loading, and attachments are copied last. The exit codes and messages are those already used. I also drop the `LeftToExit` guards in summary, export and records. I still need to check what they were protecting and that nothing depends on them.

Edge cases need care. A single database file given as the path must not count as a backup, so the facts and the folder handling in `PathSource` have to treat only backup kinds as folders. An encrypted backup must still count as a backup there. `PathSource` relies on `IsBackup()`, so that probably covers `EncryptedBackup`, and I should confirm it. A missing path has to reach the not-found message as before. For a folder of backups, `LoadBackup` still fills `heldBackups` with folder names from the examination's rows, for any caller that uses them. `UnlockBackup` now takes the examination's `manifest`, and `BackupFiles::Open` takes the examination as well. The headers and the records command change with them.

Tests should pin down several things. A folder holding backups lists them one per line with their device, date and version, in the same form as before. An encrypted backup still asks for a password and exits with the password status when none is given. The JSON and HTML reports carry the device and iOS version from Info.plist. The "nothing loaded" message still tells old iOS versions apart from missing databases. The string overloads of `LoadBackup` and `NothingLoaded` give the same results as the examined ones.